Several files each carry their own copies of small line-handling helpers: blank trimming, dropping a trailing carriage return, splitting text and reading files. These copies can drift apart. The same text rules should be defined once and shared so every reader treats lines alike.

In this file, an anonymous-namespace `trim` strips spaces and tabs from both ends. `trimmedLines` splits on '\n', drops one trailing '\r' if present, and then trims. The script reader elsewhere does its own carriage-return pop. The layout code has its own `splitText` and `readTextFile`. So the same small rules are written in several places. I want them in one shared header, text.h, and each caller uses `trimBlanks` and `withoutCarriageReturn` from it.

`trimmedLines` becomes a single composed call. The order must stay the same: first remove exactly one trailing '\r', then trim blanks. Otherwise "a \r" would trim differently. `isBlank` stays local because other code here probably still uses it. I need to confirm that `trimBlanks` treats only ' ' and '\t' as blanks, as the local `trim` did. Tests should pin down CRLF lines and lines with blanks before a '\r'. They should also cover a lone "\r" line, which should come out empty, and a final line with no trailing newline.